The jump-to-record helper takes its view as a bare unsigned 16-bit number. Any number compiles there, even a mywindow or prompt id. It should accept only a view id, as the rest of the navigation and menu code now does. Then a mixed-up id fails to compile instead of opening the wrong view.

Today jumptorecord declares its view parameter as std::uint16_t, and this header pulls in nothing that defines view ids. Related code is moving from bare integers to distinct id types. jumptorow already takes view::id, opencontacteditor takes view::id, and processmenuitem, opensortmenu and findmenuclosing take mywindowid::id. Prompts use prompt::id. Leaving jumptorecord on a raw integer keeps a hole where a window, prompt or form id could slip in silently. So I change its view parameter to view::id and include skin/viewids.h here, so the header stands on its own. The record number stays std::uint16_t, because it is not a view.

The definition of jumptorecord has to change to the same signature. It presumably hands the view on to jumptorow, which already expects view::id. Every caller also needs a look: if any pass a computed uint16_t or a plain literal, they must pass a view:: constant instead or convert explicitly. The main test is simply that the project builds. It is also worth checking that a jump from a search result or log entry still lands on the right view and flashes the row.